The shared helper header for the statistics tests no longer builds, because the clubs window and the main form now live in other places. Every statistics test includes it, so none of them compile. They should build again, quietly, with no change to how the tests behave.

The helper still includes the clubs window from desktop/reference and MainForm from desktop/shell. The clubs window now sits under desktop/statistics, and the main form sits under desktop/app. Both includes must point at the new paths. I will keep the statistics includes in alphabetical order, so f_sticks goes after f_date_range. The other shell includes, Main_module and DataEnvironment1, stay as they are. The helper's functions and Round use nothing that moved, so nothing else in it has to change.

While I am here, I will give the QString members of Round an explicit empty initializer, the same way costs already has one. Those are key, course_code and partners. Tests probably build Round by naming only some fields, and the compiler may warn about the ones left out. The default values stay the same, empty strings and the existing course_name, weather and completed. If the statistics tests compile and pass unchanged, that pins it down.